When a modal dialog opens, keys typed just before it shows get lost, for example those from a barcode scanner that keeps typing while the dialog is still opening. They reach the window behind it, and modality drops them. Those keys should reach the dialog in the order they were typed, ahead of any typed afterwards. Input to the windows behind should still be ignored.

EjecutarDialogo today runs the dialog as Qt modal. A key that reaches a window blocked by the modal is dropped. The window system also gives the dialog focus only after a delay. So a scanner's keystrokes typed between opening and focus go to the old window and vanish. I can't fix this by filtering with the dialog still modal, because Qt has already discarded those keys. The dialog has to run non-modal in its own event loop. An application event filter then blocks every input to the windows behind, queues their key events, and replays them once the dialog activates or takes focus. It also flushes the queue before any key of the dialog's own, so the order holds. If a modal window opened the dialog, the dialog needs that window as its transient parent, or it would be blocked itself.

I'll add an opt-in parameter, `tecleoAnticipado`, defaulting to false, so existing callers keep today's behaviour. FormularioVB::Show passes its own flag. After the run, modality goes back to ApplicationModal. Tests should check that the queued keys come first, that clicks behind the dialog are dropped, and that hiding the dialog ends the loop.